Stopping a run currently abandons provider calls that have already been sent. The provider still bills those calls, but their replies are dropped, not counted and not cached. A call that has not gone out yet, including one waiting out a rate limit, should still stop at once. A call already sent should instead run to its reply or its time limit, and be counted and cached. Only the end of the session should give such calls up.

Rate-limit handling needs three fixes:
- Retry-After given as an HTTP date should be honoured.
- Retry-After should never shorten the backoff.
- A call whose time limit runs out during a slow-down should fail with the provider's words.

A request repeated within one run should cost one call.

Today a stop passed through the cancel test ends whatever the caller is doing, even a call already on the wire. The test that calls this "StopCancelsACallInFlight" confirms it. When the thread making a shared call is stopped, the thread waiting on that flight makes the call again, so the provider sees two billed requests. The run counts only one, and the first reply is lost. That is the real cost: the provider bills what we sent whether or not we read the answer.

My plan is a split at the moment of sending. Before a call goes out, a stop ends it immediately, and that includes the wait in `WaitForSlowDown`. After it goes out, the call keeps going until its reply or its time limit, and it is counted and cached as usual. Something still has to cut these calls loose when the session finishes. So `ProviderOptions` gains a shared collection of calls in progress, which the session owns and gives up at its end. `ProviderCaller` keeps a `sent_` pointer to it, or makes its own when none is given. With no session collection, a sent call simply runs to its reply or time limit. I prefer this to a cancel-after-grace timer: the session is the thing that knows when waiting no longer makes sense. `WaitForSlowDown` now takes the run as well, probably so the deadline failure can carry the run's provider words and the wait can see the run's stop state. I should confirm that against the .cc.

The slow-down rules change too. `RetryAfter` accepted only up to six plain digits and replaced the backoff outright, so a Retry-After of 0 cut the wait short. Under the new rule the slow-down lasts as long as the backoff, or as long as Retry-After when that is longer. Retry-After can be whole seconds or an HTTP date, capped by `kLongestRetryAfter`. A value of 0, a date in the past, or an unreadable value yields nothing, and the backoff decides. Replies from calls already under way still do not double the backoff. They may lengthen the slow-down only when their Retry-After asks for more.

Calls de-duplicate only while a flight is in the air. A phrase listed twice by the provider, with the first copy already answered, makes a second call. The run should remember what each request was answered. A second ask then gets that answer again without being counted: the failure text, or the cached reply when it reads as good. Standing runs are the exception and ask again. The header comment should also say that a run at its most calls makes no call and gives the limit as the reason, a case `Call` is documented as refusing alongside the account refusal.

Beyond the header, the implementation file needs HTTP date reading and the earlier-answer lookup. The options struct gets its new field. The network session owns the collection and writes a note on standard error about calls given up at the end.

Tests should pin down several things:
- When the maker of a shared call is stopped, it still completes, with one request and one counted call.
- The existing cache test needs a fresh run before its uncached second ask, since within one run it would now be answered from memory.
- A new table test should cover a reply arriving after a stop, counted under `after_stop`, and a call the session gives up unseen.
- Stops during a rate-limit wait should also be covered.